Off-screen painting currently depends on a bitmap-creation call that exists only in this library and has no counterpart in the Win32 API the rest of the code mirrors. I want that extension gone. Memory DCs should build their bitmaps with the standard calls, while still starting out painted in the target's background colour. That keeps the API surface true to Win32 and leaves one less bitmap path to maintain and test.

Today CMemDC attaches the result of KelCreateFilledBitmap, passing the target's background colour. That function resolves the colour against the source DC and writes every pixel directly. It calls NewBitmap with a covered flag so that NewImage skips its initial clear, since the fill overwrites everything anyway. It is a small optimisation bought with a non-standard entry point and a second colour-resolution path. I plan to remove it along with the covered parameter. NewImage probably takes only the size afterwards, and that still needs a look. The memory DC will use CreateCompatibleBitmap, then call FillSolidRect(m_rect, pDC->GetBkColor()) once SetWindowOrg has made m_rect's top-left the bitmap origin, so the rect covers the whole bitmap.

There are edge cases. CreateCompatibleBitmap returns a 1×1 monochrome bitmap for a zero dimension, whereas the old call returned null, so empty rects now behave differently and need checking. Colour resolution on a monochrome memory DC now goes through FillSolidRect, which should match. FillSolidRect may also leave the memory DC's background colour changed, so whether the later copying of the target's state restores it needs checking. The test block for the removed function goes. Memory-DC tests should pin the background fill, including the monochrome case.